Several test and header sources have drifted from the project's formatter style. There are over-long single-line throws, wrapped expressions that the formatter would break differently, an adjacent-string literal split oddly, and macro continuation backslashes that no longer line up. Reformat these files so that running the formatter over them yields no changes. Behaviour must stay identical, and future diffs should then carry only real edits.

In this test helper file, SetMTime keeps the utimensat call and its throw on one line that probably runs past the column limit. In FakeBinDir, the lambda wraps the temp path concatenation after the "+" and pushes the tail to deep continuation indents, and the atexit cleanup's fs::remove_all call spreads its arguments over three lines. None of this is a bug. The formatter simply prefers a different layout: the throw goes on its own indented line, the initialiser breaks after "=", and remove_all breaks after its opening paren with both arguments on one line. I apply exactly what the formatter produces instead of hand-tuning, so later formatter runs stay idempotent.

The same sweep touches a masks test, where the split "baba\x81" "a\x81\x81\x81" literal is placed one piece per line. The split has to stay, because it stops \x81a from being read as a longer hex escape. It also touches the KOVREL_ERROR_CLASS macro, where the backslashes get realigned. Semantics are unchanged throughout. Keeping the same existing tests passing is the check, and nothing new needs testing.